The dependency-check test expects qt6-svg-dev to be a required package in every build. A build without the extras does not use the SVG module, so on such a build the test should not demand that qt6-svg-dev be caught when dropped. GoogleTest must still be caught.

The test FailsNamingThePackageDroppedFromTheList loops over qt6-svg-dev and libgtest-dev. It skips any package that dpkg-query does not report as installed. For the rest it counts the package as checked and expects the dependency check to fail naming it. The SVG module is only needed for the bitmap icons, and those exist only in a build with the extras. In a build without the extras, qt6-svg-dev may well be installed yet is not in that build's list. The test would then demand a failure for a package that build never requires.

I'll skip qt6-svg-dev when QUELLON_EXTRAS is false, next to the existing "not installed" skip, and update the comment to say SVG belongs to the extras build only. The macro has to be defined for the test target. The build setup probably needs a look to make sure it is passed through. libgtest-dev stays checked in both configurations.